The light theme has only a handful of colours and no named type sizes. Screens that need a grey hint, a slate caption, a deep orange or purple accent, a tinted background or a heading size probably hard-code their own hex values and pixel sizes, so they drift apart. The wanted theme offers these colours, translucent tints and role-based text styles in one place that screens can use. The amber and red should also be readjusted.

Right now AppTheme::light() sets ink, mutedInk, success, warning (0xFFB7791F) and danger (0xFFC0392B), then radii and paddings. The style-sheet helpers include styleSheet, iconButtonStyleSheet and the static css(quint32), which turns a colour into a hex or rgba string. There is no way to say "the caption style" or "danger at 15 % opacity", so callers probably improvise. I want to add colour fields to the struct for hints, captions, deep orange, dark red and deep purple. I also want a small TextStyle of pixel size and CSS weight, with one value per role from title {22, 700} down to smallBold {11, 700}. The light theme fills all of these. While I'm here I retune warning to 0xFFC98A0F and danger to 0xFFB3352E.

For tints I reuse withAlpha instead of adding new colour math. The tint helper clamps percent to 0..100 with qBound and rounds with (p*255+50)/100, so 0 gives alpha 0, 100 gives 255 and 50 gives 128. A css(TextStyle) overload returns "font-size: Npx; font-weight: W;" so it fits the existing css name. Any other theme constructor, such as a dark one if it exists, needs these fields set too, or they stay uninitialised. Tests should pin the tint rounding and clamping at the ends and the exact css string.